The range a size field accepts (a line width, a font size, a tick length) is written separately in several places: the project reader holds each field to one range, while the setup form, the milestone table and the schematic tables each decide their own. The schematic tables always apply the signed drawn range, and the milestone widths use the reader's default. An editor can therefore accept a value the reader later refuses, or refuse one it would keep. Each size field's range should be declared once, and every editor of that field should use that same range.

Today the per-record field tables already list every size field with `LV_SIZE`. Each entry records the field's offset, `FieldKind::Size` and a `DrawnRange`, either `DrawnSize` or `SignedDrawnSize`. The reader holds stored values to those ranges. The editors do not consult these tables. The schematic's `parseSize` and `sizeRefusal` test against `model::SignedDrawnSize` whatever the column is. The milestone table's width cell calls `readDrawnSize(text)` with no range. The setup form keeps its own `kind` beside each whole-number edit through `kSize` and `kSpacing`. These are separate copies of the same rule, and nothing keeps them in step with the table.

The obvious quick fix is to correct each hard-coded range where it is wrong. That leaves the copies in place, and they would drift again. The field table is already the one list the reader trusts, and it is keyed by offset. So I want a lookup, `sizeRangeAt`, that takes a record's runs and an offset and returns the declared range. A template `sizeRange` can then turn a pointer to a member into that offset using a static default-built probe record. An editor then names only the field, for example `&model::SchemText::FontSize` or `&model::DateMilestone::LineWidth`, and gets exactly the range the reader applies. The milestone table picks the date or chainage record by `m_kind`. The schematic parsing helpers and the row reader's `size` take the range as a parameter. The setup form's `kind` member goes away.

The lookup walks the runs and matches only `FieldKind::Size`. The offset must lie between `first` and `last` inclusive and sit on a whole field step, so `(offset - run.first) % fieldSize(run.kind)` must be zero. Every size run so far has `first == last`, so in practice this is an exact match, but the step check keeps it correct if a run of sizes ever appears. If no size run matches, the caller has named a field that is not listed as a size, which is a program fault and not bad input. I stop at once with `qFatal`, which needs `<QtGlobal>` in this file. Falling back to a default range would quietly bring back the mismatch I am removing.

Not every size has a typed editor. Some are chosen in a font dialog, `AxisLineWidth` follows another field, and `MilestoneSize`, `TickLength` and `SpareFontSize` have no editor at all and are kept as stored. I want the table to say this, so that a later check can require a field-range editor only where one should exist. I add a `SizeEntry` to `FieldRun`, defaulting to `Typed`, and a `LV_SIZE_BY` macro that sets it. It must be undefined along with the other macros. The existing ranges of all these entries stay as they are. The version box columns and the schematic tables keep their signed range.

Some widths are not record fields. The preview width on the schematic form is documented as never negative, so it gets `DrawnSize` directly. The project's baseline widths live beside the records rather than in them, so they need a named constant of their own. Other callers of `readDrawnSize`, `parseSize` or `sizeRefusal` elsewhere probably need the new argument too, and I still need to check them.

A test should pin down several things. `sizeRange` must return each listed field's declared range, for example `DrawnSize` for the milestone line widths and `SignedDrawnSize` for the schematic sizes. A schematic cell holding a negative size must still be read. A milestone width outside its field's range must be refused with the range's refusal text. If practical, a death test should confirm that asking for an unlisted offset stops the program.